The status-bar interface takes panel numbers as bare ints, and views hardcode 4 and 5 for the message panel and the panel count. Callers can pass any number, and the code doesn't say which panel is meant. Panel arguments should carry the named status-bar panel type, so the code reads clearly and stays consistent.

Today UserInterface::SetPanelText and CoreView::PanelText take an int. CtlView keeps a std::string panels_[5] and checks bounds with literals (panel < 0 || panel > 4, panel < 5). It also compares against 4 and 0 to decide which text goes to the output as a "raidctl:" line. A StatusBarPanel enum with names like kMessagePanel already exists, but the signatures ignore it, so every view repeats its own magic numbers. I'll change the virtuals to take StatusBarPanel. Then every override has to follow, or the override keyword breaks the build: TForm1, LoopView, ConsoleView, SilentView, UpgradeView and the test views. I'll also add a shared panel-count constant and a bounds-check helper next to the enum, so CtlView sizes its array and checks ranges from one place instead of the literal 5.

The enum is unscoped and based on int, so indexing arrays and calling std::to_string in the test views still compile. A bad value can still be cast in, so I keep the bounds check in CtlView. The views that index directly, UpgradeView and HarnessView, don't check bounds now, and I leave them as they are. Runtime::Start passes a literal 4 today; it has to pass kMessagePanel, because the enum doesn't convert implicitly from int. Other calls that pass literals probably need the same fix. Tests should check that CtlView prints only message-panel text and checksum-panel text starting with "Chksum:", and that an out-of-range panel is ignored.